Keyboard users can't see which button has the focus. When you Tab through the app, push buttons look the same whether they are focused or not, in both the light and the dark theme. Every button, including the filled blue ones, should show a clear focus ring that contrasts with its background. Without one, keyboard navigation is guesswork.

The input theme today carries fill, border and focusedBorder colours, but nothing for a keyboard focus indicator. The stylesheet rules for QPushButton cover the default, outlined and text variants, with no :focus state, so focus is invisible. I'll add two colours to the input look. focusRing is the brand blue in light mode and a lighter blue in dark mode, since plain brand blue would be weak against the dark fill. focusRingOnFill is white in light mode and a very dark navy in dark mode, because a blue ring on a blue filled button wouldn't show.

In the control rules I'll add a 2px solid border on :focus for plain, outlined and text buttons. The filled variant gets its own rule using the contrasting colour; its attribute selector makes it more specific than QPushButton:focus, so it wins. A 2px border may shift layout compared with a thinner resting border, which still needs a look. Custom-painted controls can't use the stylesheet, so a shared paint helper in the theme roles will read the same focusRing colour. A test should check that the generated CSS contains both :focus rules with the expected colours for each theme.